When a saved project or a peer supplies a sequencer colour that is not fully opaque, the editor window should still be painted properly. A fully transparent colour should show the theme's window background, and a partly transparent one should blend over that background.

The sequencer colour comes in as a raw 32-bit word, and nothing guarantees its alpha byte is 0xff. The editor probably paints its background by filling with the look-and-feel's backgroundColour alone. A transparent or half-transparent fill then leaves whatever the image held underneath, so the window's look is undefined. I could force the colour opaque or reject such words in setSequencerColour. But values from peers and projects arrive through several paths, and dropping the alpha throws away what the sender meant. Painting Theme::windowBackground first and then the colour on top gives a defined result for every alpha.

The test should pin down both ends. With 0x00ff0000 the pixel at (5, 300) must equal Theme::windowBackground exactly. With 0x80ff0000 it must equal that background composited with the colour. The test sets the look-and-feel backgroundColour directly, because the editor may not pick up the new colour on its own. It also needs a compositing helper to compute the expected blend.